The frame monitor pulls new frames from the line twice a second. On a busy line every pull brings more rows than the view shows, so it redraws the whole view each time. Nobody reads frames that fast, since Pause exists for reading. The monitor should update less often, so it costs less while open.

Today kPullMs is 500, and the comments on FrameTableView and pull() say the timer fires twice a second. The comment on kPullMs says a pull draws only the rows that are new on screen. That holds only while fewer rows arrive than the view holds. On a busy line each pull brings more than a screenful, so every pull repaints the whole view however often it comes. Pulling more often just repeats that full draw. I could make the view cleverer, but nothing is gained by showing tens of frames a second that no one can read. I am setting the pull to once a second instead, which halves the full redraws.

The header comments have to say "once a second" and "at every pull" rather than "twice a second". The kPullMs comment should explain the reason. The poll bench's --line-windows reader thread imitates both windows, so it should read frames and counters on the same one-second sleep, and its tick-parity branch goes away. A test should check that paused frames are still held and that nothing is lost across the longer interval.